A few test sources no longer match the project's automatic formatting style. Some lines run past the column limit, a few wrapped expressions break in places the formatter would not choose, and some trailing comments are padded out to a column that the formatter does not keep. Running the formatter over these files therefore produces churn, which obscures real changes in review and would fail any formatting check. The goal is for these tests to be exactly what the formatter produces, with no change in what any test checks or in any string it uses.

The tunnel-config parser tests contain several spots the formatter would rewrite. The "emptyKeysPass" ErrorCase in the parameterized error-case suite sits on one line that runs past the column limit. In the SectionRules test, three trailing comments ("still the interface section" twice and "peer section, not the interface's") are padded with extra spaces to line up at a column. The formatter does not keep that alignment here because the commented lines are not consecutive. In InvalidUTF8PassesThroughUnchanged, the concatenation that builds the text is wrapped after the third plus. The formatter prefers to break after the equals sign and keep the whole expression on one continuation line.

I am going to make each spot match the formatter's output and change nothing else. For "emptyKeysPass", the expected-error argument, an empty string, moves to its own continuation line aligned under the first argument. The trailing comments get the standard two spaces before the slashes. The UTF-8 test's initializer moves onto the line after the equals sign. I could instead turn off formatting around these blocks, or keep the hand alignment of the comments. But that leaves regions that later formatter runs would keep fighting over. Matching the formatter is the only option that stays stable.

The main risk is in the string literals. The UTF-8 test uses hex escapes such as "\xE2\x80lue" and "\xC0\xAF\n\xF4\x90\x80\x80=x\n". Any literal that gets split or joined could change which characters an escape takes in, and so change the bytes under test. I keep every literal exactly as it is and only move whitespace and line breaks between tokens, so the concatenated text stays the same byte for byte. The same applies to the SectionRules config string, where only spacing before the comments changes.

The config-whitespace test file has the same problem: an over-long initializer list of code points and a lowercase test case that needs wrapping. It gets the same treatment. No new test is needed because test behavior does not change. The check is that the suites still pass unchanged and that running the formatter again leaves both files untouched.